When a release goes wrong through the C++ runtime's sized or nothrow delete, or a block comes from strdup, the reported stack does not start in the program's own function. Those paths should report the caller's frame first, like other findings, and a test should cover them.

The checker already substitutes its own entries for the C++ runtime's plain and aligned new and delete, and for malloc. Some library entries still run unreplaced: sized delete (_ZdlPvj, _ZdaPvj), the nothrow new and delete forms, and strdup and strndup. Each of these calls on to a replaced entry from a frame that keeps no frame pointer, so the walk loses the user's caller. The fix is to replace them whole with entries of their own, one per form, instead of trying to unwind through frames without frame pointers. Sized and nothrow delete can point at the existing CheckDelete and CheckDeleteArray. New and strdup need new bodies that capture the stack first.

The test in this file goes in a new function that makes four wrong releases: array new freed with delete, malloc freed with delete, new freed with free, and strdup freed with delete[]. It is reached as "four-releases" and is kept off Windows. It should find four separate findings, each stack starting in that function. I scrub the stack after the call, probably so that no leftover pointers hide or add leaks.